The fake S3 server the tests run against answers only signed GetObject requests. The S3 client is gaining HeadObject and PutObject, and the Snowflake stage upload will store files through it, yet no test can exercise an upload today. The fake should accept signed PutObject requests and remember each stored object's body together with its Content-Type and x-amz-meta-* headers. Existence checks should work against it as well. Tests also need a way to read back what a put stored, both body and headers, so they can assert on the exact content and metadata that arrived.

Right now the fake keeps a map from "<bucket>/<key>" to body under a mutex in its shared State. It installs a GET route that checks the signature, returns a 404 NoSuchKey when the object is missing, and otherwise returns the stored bytes. Nothing on the server writes to that map, and tests have no accessor to look inside it. So the new put_object path, and anything built on it, has nothing to talk to in tests. For HEAD I'm relying on httplib answering HEAD with the GET handler and leaving the body off, so head_object should work without a separate route. That is worth a test to confirm.

I'll add a PUT route on the same bucket/key pattern. It verifies SigV4 with the same AKIDGOOD → "good/secret" lookup the GET side uses, which I'll factor into a small lambda, and it answers 403 SignatureDoesNotMatch on failure. The client sends an unsigned payload so the body can stream. The verifier therefore has to accept that payload hash, and I still need to check that. I'll store the body and keep only Content-Type and x-amz-meta-* headers. Header names get lowercased before matching, since their case depends on the client, and tests should assert on stable keys. Metadata goes in a second map under the same id rather than changing the value type of objects, because the GET handler and the existing rules already read that map. Both writes happen under the mutex.

Tests also get two accessors. object() returns an optional body, and object_headers() returns an empty map for an unknown key. Both lock the mutex, because the server runs on its own thread. The tests should cover a put followed by object() and object_headers(), including lowercased metadata and headers that get dropped, a bad signature returning 403, and head_object returning true and false.